When a tunnel's link drops or starts reconnecting very soon after the tunnel is started, before we begin watching link status, the agent never reports it. Clients then show a healthy link when it is really reconnecting. Every link-state change after a tunnel starts should be reported, including early ones.

In handleStartTunnel the tunnel entry is stored in tunnels_, and only then is WatchLink registered to forward each LinkStatus into entry->links. The tunnel is probably already running by this point. Any link change before the watcher is in place seems to produce no callback, so nothing goes into the links channel. I'm assuming WatchLink only delivers later changes and does not replay the current state; that needs a check.

The fix is to read entry->tunnel->Link() right after WatchLink is registered. If it shows reconnecting or a reconnects count above zero, I post it once. Reading it after registering means a change can't slip through between the read and the watch. The cost is a possible duplicate report, and a repeated status should be harmless to consumers. A fresh, healthy link posts nothing, so the normal start path stays the same. A test should fake a tunnel that is already reconnecting when the watch is attached and check that one status reaches the links channel. A second case should check that a clean start emits nothing extra.